The smoothing-parameter search in the GCV spline fitters runs every trial fit one after another, so it costs a full banded fit per trial value of rho. We want the search to be faster while giving the same chosen rho, fitted values, coefficients, standard errors and statistics as before. Both the general engine and the equal-spacing engine should benefit.

Today `cubgcv` wraps `detail::spfit<false>` in a `one_fit` lambda and hands it to `detail::search`, which calls it once per trial rho. Each call overwrites `s.bands` and `res`, so the bands left behind belong to the last fit tried, and `spcof` and the standard-error step rely on them. The banded recurrence inside one fit is sequential and leaves the hardware idle. Two independent trial values can run side by side, though, if their bands are interleaved in two lanes. So I'll give the search a paired-fit object, `detail::PairedFits`, instead of a single-rho callable. The equal-spacing engine in `cgcv1` gets the same treatment, so the search interface and both callers change together.

The paired fits need their own storage: interleaved pairs of R(.,1..3), u and v, which is ten columns. I'll add a `PAIR` column block, so `kColumns` becomes `PAIR + 10`. Anything that sizes or checks the caller's work vector from `kColumns` still needs a look. Because the paired bands live there and not in `s.bands`, I'll repeat the final fit alone with `spfit` at `fits.last()` after the search. Each lane does the same arithmetic as a single fit, so the rerun should reproduce `res` exactly and leave proper bands for `spcof`. The `var == 0.0` path stays a single fit at rho 0. Tests should pin down that results match the single-fit path to near rounding.